When my résumé fails to load because the session has expired, the résumé page just stays empty and gives no hint that signing in again would fix it. The job and BaoSong detail screens already handle a lost session. The résumé screen should offer the same re-login-and-reload path for that one case. Every other load failure should still leave the page empty, as the error rule requires.

Today the résumé controller has no loading view of its own, so a failed load has nothing to attach a relogin prompt to, and the page stays blank. The detail screens route a lost session through `screen->handleSessionLost(reply, loadingView, reload)`, which needs a `MyLoadingView*`. I want to reuse that path rather than write a separate relogin prompt for this screen, so `MyResumeViewController` needs a `MyLoadingView`. I expose it to QML as a `CONSTANT` `loadingView` property so the page can place it, and I add `Q_MOC_INCLUDE` for the widget header so moc sees the property type. The comment on the property records that it exists only for the lost-session case.

The detail screens fall back to `showHandleReloadAction` for every other failure, but I am deliberately not doing that here. The résumé page must stay empty on those failures, so the load callback should call `handleSessionLost` only and do nothing else when it returns false. The member is a plain pointer with no initializer, so the constructor has to create it, parented to the controller, before anything can read the property. The load code in the source file also needs a look, to hook in the loading view and pass the reload that reissues the résumé request.

A test should pin down four things:
- a lost-session reply on load reaches the relogin path through the loading view;
- a successful relogin reruns the résumé load;
- any other failure leaves the page empty with no reload prompt;
- the property always returns the same non-null view.